Dialog titles and the ball editor's language are fixed by the model when it asks for them, so every caller has to look up the current language and pick the text itself. The model should only say what a file dialog is for, and the window should supply the right title in whatever language is active when the dialog appears. The same goes for the ball editor.

Today `ChooseReportPdf` fills `setup.title` with `Text(TextId::kReportPdfTitle, language())`. `ProjectController` builds its dialogs from German/English title pairs and keeps an `English()` helper for that. `OpenBallEditor` passes `language()` into `ballEditor_.Open`. So the choice of language is spread across model code, and the text is decided before the window shows anything. I'll have the setup carry a purpose, `FileDialogPurpose::kSaveReportPdf` here. The window turns that purpose into a title through `FileDialogTitle`, using the language of the moment. I prefer this to threading the language through every builder, which would just move the same problem around. The text row becomes `kSaveReportPdfTitle`, so `kReportPdfTitle` must have no users left. `ballEditor_.Open` drops its language argument. I still need to check how the editor gets the language now.

In `ProgramHistory` I return `*lines` rather than `lines`. That is probably because `ReadTextLines` no longer returns the same optional type, and its result has to be unwrapped. That needs confirming against its new signature. A test should check that `ChooseReportPdf` asks for `kSaveReportPdf`, and that `FileDialogTitle` gives "Save report as PDF" in English and "Protokoll als PDF speichern" in German. It should also check that the history file is still chosen by language.